The phase-writing benchmark times `tavrel-cli phases` on a work JSON, but it never checks how much memory the command uses as the work gets longer. The command is being changed to read a work JSON page by page while it writes, so that a long work is never held whole. Without a measurement there is nothing to show that this holds or to catch it breaking later. The benchmark should also report the command's peak memory for works of several lengths, from 30 to 3000 pages, together with the JSON size of each, so anyone can see whether memory stays flat.

The benchmark currently builds one work of about 300 pages and times phase writing against a plain write. `benchCommand` then writes that work's JSON to a file and times the whole command, process start and reading included. Nothing measures memory across work sizes. For the command, flat memory is the point of reading the JSON as a stream, so the benchmark should say whether it is flat. A `commandPeakMemory(json, out)` helper probably already exists for running the command once and returning its peak in MB. That still needs a look, along with how it reports failure.

I'll loop over 30, 300, 1200 and 3000 pages. For each size I build the work with `makeWork(pages, image)`, write its JSON, and print the page count, the JSON size in MB and the peak. Printing the JSON size next to the peak makes the claim readable: the input grows a hundredfold, so the peak should stay roughly where it is. `benchCommand` already opens a file, writes `writeWorkJson(WorkData{{}, work})` and checks the result, so I'll move that into a small `writeJson(work, path)` and use it from both places. If the JSON can't be written, the loop just stops; this is a benchmark, not a test. Each round writes to `memory.json`, and I remove `memory.prop` afterwards. That way every run of the command makes a new file, which matters because the header comment notes that replacing a freshly written file waits on write-back. I'll extend the header comment to mention the memory figures, and call `commandMemory` after `benchCommand` in `main` so the timings come first and aren't disturbed.

This is a report and not an assertion, so the test side lives elsewhere. The phase writer's tests should pin down that a streamed feed that fails, or that yields fewer pages than the image list, writes nothing and leaves an existing file alone. Readers of the printed numbers should look for a peak that doesn't scale with page count.